Three places percent-encode bytes with their own copies of the hex table and loop: the redirect Location for a folder, the access-log fields, and the links in folder listings. Each copy can drift on its own. We want one shared encoder behind all three, with every output staying byte-for-byte what it is today.

LocationFor builds the Location that sends a folder request to its path with a trailing slash. It percent-encodes any byte at or below 32 or at or above 127 with uppercase hex. It also encodes the second byte when the path starts with "//", so the browser cannot read the rest as a host. The log's AppendField encodes only bytes below 32. The listing's WriteLinkEncoded encodes everything outside the unreserved set. All three repeat the same table and loop with a different byte set.

I'll move the loop into a shared percent-encoding unit and give each caller a named byte set. The "//" case is about position, not which byte it is, so it can't live in a per-byte set. I'll handle it in LocationFor first: if the path starts with "//", write "/%2F" and drop both slashes before encoding the rest. That matches the old output, since the first slash was never encoded. I still need to check that the header byte set covers exactly 0–32 and 127–255, and that the log and link sets match their old rules. While in this file I'll also drop the duplicate MimeTable include. Tests should pin down that a space, a control byte and a high byte come out as uppercase %XX, that "//sub" becomes "/%2Fsub/", and that log and link output are unchanged.